The event class in the platform layer has formatting that doesn't match the rest of the codebase, which is being brought in line with a single style (short single-statement ifs on one line, two spaces before trailing namespace comments). Reformat it to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now `wait()` and `waitFor()` split short guarded statements across two lines. Examples are the auto-reset `if (!manual_) set_ = false;` and the early `return false` when `cv_.wait_for` times out. The closing `} // namespace platform` also has one space before the comment. Other files are being rewrapped to a column limit, with one-line `if` bodies kept joined when they fit and the `if` has no `else`. This file should follow the same style so a formatter run leaves it untouched.

This is purely whitespace. The predicate lambdas, the manual-versus-auto reset logic, the timeout return value and the locking with `mutex_` all stay exactly as they are. I reformat instead of rewriting the logic so that review is trivial. No new test is needed. The existing tests for event signalling and timeout should still pass unchanged, and a format check should report this file clean.